The streaming recognizer and the two-pass recognizer each carry their own copy of the rules for sending reports to the caller's handler. Those rules are: one report at a time, nothing after the final result or an error, and nothing after a cancel except the cancellation itself. The copies must stay identical, and they have already drifted. The two-pass recognizer installs its handler without the lock that the streaming one uses, even though reports may already be coming in from another thread. I want both recognizers to share one implementation of these rules and to guard handler installation the same way.

Each `Utterance` holds a `deliverMutex`, a `handler`, and the flags `finished` and `cancelRequested`. `deliver` takes the lock and returns early if `finished` is set, or if `cancelRequested` is set and the report is not a `cancelled` error. It marks `finished` on a final result or on any error, then calls the handler if there is one, still under the lock. `cancel` sets `cancelRequested` under the same lock before it stops the running job. The streaming `recognitionTask` sets the handler under `deliverMutex`, with a comment saying audio may already be arriving on the capture thread. The two-pass version assigns `utterance->handler` with no lock at all, so a first-pass report racing with that assignment reads the handler unsynchronised. That inconsistency is the real cost of keeping two copies.

I'll move the mutex, the handler and both flags into one small gate object that each `Utterance` owns as a member, named `reports`. It exposes `deliver`, `cancel` and `setHandler`, and `setHandler` takes the lock. I prefer composition over a shared base class because the two `Utterance` structs have nothing else in common, and the state has to sit next to the mutex that guards it. The existing `deliver` in each recognizer becomes a thin forward, and `cancel` forwards to the gate before it stops the running job. The comments about `deliverMutex` change to say that reports go out through the gate. The new header and source probably also need registering in the build.

I keep the semantics exactly as they are. `finished` is still set even when no handler is installed, a `cancelled` error still gets through after a cancel but not after `finished`, and the handler still runs under the lock. A test should check the gate directly. It should drop everything after a final result or an error, and after a cancel pass only one `cancelled` error. Delivering before any handler is installed must still close the gate. Setting the handler concurrently with `deliver` must stay race-free.